When a table cursor is refreshed and the same records come back, every bound view is told the rows were reset. Grids lose their place, scroll position and selection. Views should keep their place and only redraw values when the row set is unchanged. A refresh that brings back a different set of rows should still reset them.

Today TableCursor::refresh() always sends RowsReset, then AfterScroll if the current row moved, then DataChange. CursorTableModel reacts to a reset by rebuilding the whole model, so a plain refresh knocks grids out of place even when nothing about the row set differs. I'll note the rowids before readRows() and compare them in order with what comes back. If the count and every rowid match, I'll send a new view notice meaning "same rows, values may differ" in place of RowsReset. The model answers it with dataChanged over all cells, guarded for an empty table, and then announces the current row. A change in order, count or membership still resets.

Adding an enum value means every switch over ViewChange must be checked. The test Recorder needs a case for it. The notificationOrder data should pin down that a refresh with unchanged rows logs "view:changed" and then "view:data", with no reset and no AfterScroll.